The PNG signature test is written out separately in several places: the image check, the image loader, the fuzz harness, and the chunk walker's own guard. Each has its own copy of the eight signature bytes. All of them should agree on what counts as a PNG from one shared definition, so a fix or change to it cannot leave them out of step.

Right now ISV_CheckImageBytes declares a static kPng array and compares the first 8 bytes with memcmp after checking sizeBytes >= 8. ISV_LoadImageBytes repeats the same array and comparison to decide whether to dispatch to LoadPng. The fuzzer has its own IsPng helper, and ISV_WalkPng compares against its file-local kSignature inline. These copies agree today, but nothing ties them together. If one drifts, the check could walk a file as PNG while the loader hands it to OpenCV, or the reverse. I'll add one predicate next to the walker, declared in the PNG header and built on the kSignature it already owns. It returns false for a null pointer or fewer than 8 bytes. Then every caller uses it, and ISV_WalkPng keeps its own extra sizeBytes < 24 requirement on top. Putting it in the PNG module, rather than in the check file, lets the loader and fuzzer reach it without depending on check internals.

The null guard is new for the loader path, which probably already rejects null earlier through the check, so behavior should not change. A test should pin down a few cases: exactly 8 signature bytes gives true, 7 bytes gives false, null gives false, and a one-byte corruption gives false.